Toolbar buttons, menu buttons, owner-draw buttons and control-bar grippers each draw their own 3D bevels by hand, using repeated highlight/shadow/frame colour pairs and inset arithmetic. The copies look the same but are kept apart, so they can drift and the inner rectangle is easy to get wrong. The bevel look should be drawn in one place, so that every button paints the same edge and leaves a consistent interior.

Today SECStdBtn::DrawButtonFace fetches COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. For a pressed or checked button it calls Draw3dRect with shadow then highlight. For a raised one, non-flat or hot, it uses the reverse order. Both branches then deflate face by one on every side. SECTBMenuBtn, SECOwnerDrawButton and CControlBar::DrawGripper repeat the same idea, and the owner-draw button adds a second ring using COLOR_WINDOWFRAME and COLOR_BTNFACE. I want one shared bevel routine in the gdi ControlLook module. It takes the rect and a bevel kind, draws the ring or rings, and returns the inner rect. Here the result replaces face, and the separate DeflateRect goes away. Raised and Sunken can go through DrawEdge with BF_ADJUST, which should give the same one-pixel highlight/shadow ring. The two-ring push styles and the flat shadow ring need explicit Draw3dRect passes.

The offset of the image by one pixel when pressed stays in the caller, and the flat toolbar that is not hot still draws no bevel. A test should paint each bevel kind onto a small 5×4 canvas pre-filled with a sentinel colour. It should check the exact edge pixels, that the interior is left untouched, and the returned inside rect for each kind.